The host-handover test reaches into the window's public control members, `tvVariables` and `Controles`, to drive the tree and the exit button. The window's controls should stop being part of its public surface, so tests must be able to reach a named control some other way. The test should keep the same behaviour and assertions.

Right now the test opens the window, takes the "KIVA" node from `window->tvVariables.Nodes()`, clicks it twice through `window->tvVariables.UserClick` (once headless, once after `pantalla->SetUi(ui)`), then exits via `window->Controles.ClickExit()`. All of that relies on the tree view and toolbar being public data members of the window. If the controls are to be encapsulated, the test needs to look them up by name and type through the `ControlOf<T>(window, name)` helper, which takes the control's name as a string and returns a typed reference.

I fetch the tree once as a `TreeView&` after `Show()`, so the reference comes from the loaded window, and reuse it for both clicks. The test assumes the second `Show()` keeps the same tree object alive, which I still need to check. The toolbar I fetch inline as `ToolbarZul` for the single exit click. The assertions stay the same: the stderr capture contains "connection lost", `frmXEL02` is shown, there is one unhandled error, and the parent unloads once. `ControlOf` should probably fail loudly on a wrong name or type, so a lookup mistake can't silently pass.